The foundation test sources and headers have drifted from the project's formatting conventions. Include order differs from file to file: some put the tested header first, some put third-party headers in a separate block. Overlong lines and one-line loop bodies are also common. The sources should be brought into one consistent layout so future edits produce clean, review-friendly diffs, with no change in behavior.

In the UserDefaults test, the tested header "platform/foundation/UserDefaults.h" sits alone at the top, ahead of gtest. The JsonWriter test does the same and also gives nlohmann/json.hpp its own block. Elsewhere, system and third-party headers come in one group, followed by project headers in another, though the Value header lists cstdint ahead of concepts. A few statements are too long, like the directory_iterator loop in filesIn and the setObjectForKey call with the skip-list key. Others cram a loop body onto its header line. I could hand-fix only the worst lines, but that would leave the inconsistency in place, so I am running the formatter over the whole tree. That way the tested header lands alphabetically among the project includes, lines wrap at the column limit, and case labels get their own lines.

This is purely a layout pass. Statements, string literals and expectations stay identical. The adjacent-literal split in the JsonWriter test, "a\xFF" "b", must stay split, because it keeps the hex escape from swallowing the b. The formatter also reflows the requires clauses in the Value header. I will check that those still compile as before. Nothing new needs testing. The existing suites passing unchanged after the reformat is the proof.